Two places build colour table data that must carry a given table checksum: the sample-file generator and the test helper that builds update data files. Each has its own copy of the same brute-force search for the last two bytes. I want that logic to live in one place beside the checksum code and to be tested directly, so the forced checksum is known to be right.

Right now the sample generator's ColourData and the test-side ColourData each compute TableCrc over the body. They then loop hi and lo over 0..255 until TableCrc of the two-byte tail, started from that register, equals the target, and append that tail. The two copies are identical apart from the target's name and the comment. The search always succeeds because two free bytes reach every CRC value. I'll move it into the emulator source next to TableCrc as WithTableChecksum(data, target) and declare it in the header. Both callers then become one-line calls that move their data in, and the generator needs <utility> for std::move. I'm keeping the exhaustive search rather than solving the CRC backwards: it is at most 65536 short CRC steps, and it is obviously correct.

The test, next to the IsCrc16CcittFalse check, should pin down three things. The result is exactly two bytes longer. Its prefix is the input unchanged. Its TableChecksum is the target's four-hex-digit form. Cases should cover the empty input with targets 0000 and FFFF, the CCITT check string "123456789", data containing NUL and 0xFF bytes, and a long run of 'x'.